When exporting a store file to an exchange file, every failure comes back as finished message text built where it happens. A read failure uses the file failure's text, cut to a fixed capacity. A create failure falls back to a generic "can't open" message. A bad head or a bad record gets canned store messages. Callers therefore get a string they cannot classify or word differently. The export should report what went wrong as a structured fault instead: the kind (can't read, can't create, bad store format, bad record) plus the file failure details, the same way the other store readers are moving to.

Today the exporter opens the store, reads its head with readStoreHead and turns a bad head into Outcome::stopped(messages::unexpectedFormat). exportRecords then drives a StoreReader with its own switch over StoreRead. A record is written and counted, end returns {}, and the three bad cases go through messages::storeReadText with the bad tag and qualifier. The open failures build text on the spot: failure.messageText(messageCapacity) for the store, createFailureText with a cantOpenFile fallback for the exchange file. This same StoreRead handling is repeated in the survey/GPX code, readStoreRecords and RecordEditor::open. That repetition is why everything ends up as strings.

I'll use the shared StoreRecordSource, which maps StoreRead results to faults in one place, and report failures with Outcome::failed. Store open becomes fileFault(FaultKind::cantRead, failure), exchange create becomes fileFault(FaultKind::cantCreate, failure), and a bad head becomes Fault(FaultKind::storeFormat). Keeping a local switch that produces faults would just reintroduce the copy. In exportRecords the head has already been read by the exporter class, so the source is built with the PastHead tag rather than reading a head again. The loop becomes next(record): a failed write still returns {true, {}}, and the count is still added only after a successful write. When the loop ends it returns {false, records.outcome()}. That covers both clean end and bad data, assuming outcome() is empty at a clean end, which I should confirm. With the last message use gone, the StoreMessages include drops.

Tests should pin down several cases. A missing store gives a cantRead fault carrying the file failure, and an uncreatable exchange path gives cantCreate with the store closed. A garbage head gives storeFormat. A bad component still carries its tag and qualifier. A store with no records exports successfully with a zero count.